The connection-rate limit counts each exact peer address on its own, so a client that switches between addresses in the same address group can dodge it. Rate-limit connections per address group instead. Also, the per-minute counters for held nicknames' fresh checks should be forgotten once their minute ends rather than pile up.

Today OnClientConnect calls rates_.Arrive(client.PeerAddr, limits_.connectsPerAddressPerMinute, now). rates_ is a ConnectionRates keyed on the raw address. Other per-group limits already key on AddressGroup, so connect rates should too. Meanwhile MinuteAllowance already does "so many takes a minute per key, minute starting at first take", which is what the connect rate needs. I'll reuse it rather than teach ConnectionRates about groups. To do that, the limit moves from the constructor to each Take and Wait call. That lets connectRates_ read limits_.connectsPerAddressPerMinute at call time, and freshChecks pass ChatState::kFreshChecksPerMinute. The one caller in AttemptHold has to change with it. MinuteAllowance treats 0 or less as no limit, so I should confirm that matches what a zero setting meant before.

MinuteAllowance also needs a Sweep to drop finished minutes. StartRateSweep then sweeps both connectRates_ and state_.freshChecks, which until now was never swept. Tests should show two addresses in one group sharing a budget, a fresh minute after it ends, and swept keys starting over.